On Windows, file names that carry non-ASCII characters get mangled or cause failures. Text arriving as UTF-8 (phone file names, command-line paths) is read in the ANSI code page when it becomes a path. Printing a path does the same conversion, and it throws when a name cannot be represented. Paths should round-trip losslessly through UTF-8 on every platform so backups of such files land where expected.

Today the code builds paths straight from std::string or string_view. Examples are the command-line Absolute helper, the "(n)" renaming in CreateUniqueTargetFile, and the test that joins file.name onto a category folder. Going the other way, it takes text out with string() or native(). On POSIX that is harmless, because narrow strings are bytes. On Windows, though, a narrow string given to std::filesystem::path is read in the ANSI code page, and string() converts back the same way. A name like "été 写真.jpg" therefore breaks or throws. Also, native() on Windows is a wide string, so assigning it to std::string would probably not even build.

My plan is to add a pair of helpers to the utf8 header. They go through std::u8string, which the standard defines as UTF-8 everywhere. I prefer that over per-call #ifdefs or wide conversions, because one pair covers every call site. Next comes switching those call sites, along with the console's "Received … into folder/name" line. Arguments also have to reach the program as UTF-8 in the first place, which needs separate work on the command line. Tests should store a UTF-8 name containing non-Latin characters and then find it again through the helper, byte for byte.